The movie sort options carry their own Turkish and English titles and short titles as literal pairs. The series sort options keep the same strings a second time, and player/detail page titles, search result counts and runtime units each do the same. Every user-visible string should instead come from the app's one central localization source, so that wording stays consistent between movies and series and a translation fix happens in one place. The persisted raw value of each sort option must not change, because saved preferences and query mapping rely on it.

Today each movie sort entry holds a raw identifier plus four strings: Turkish title, English title, Turkish short title, English short title. sortTitle and sortShortTitle pick one of them with a ternary on AppLanguage::turkish. The same five options, with identical wording, are duplicated in the series sort option table, which uses char arrays indexed by a column helper. Because the text is scattered like this, "Popular"/"Popüler" or "Rating"/"Puan" can drift apart between screens. Supporting any language beyond two would also mean editing every table.

The plan is to replace the four string fields with two LocalizedKey values, title and shortTitle. Both functions then return LocalizationManager::text(key, language). I'm reusing keys that probably already serve other screens, popular and rating, for the short titles of recommended and ratingDesc, since the words match. The remaining entries get dedicated keys: sortRecommended, sortNewestAdded, sortRatingDescending, sortRatingAscending, sortNameAZ, sortShortNewest, sortShortLowRating and sortShortAZ. Those need to exist in LocalizedKey and in the manager's tables with exactly the old strings. I could have kept the per-file tables and merely shared a helper. That would still leave the wording duplicated between movies and series, so routing through the key enum is the better fix.

The raw field stays a literal Turkish QString and is not localized. movieSortOptionFromRaw and persisted settings compare against it, so it must stay byte-identical. The table is indexed by int(option), so its row order must still follow the enum order. The series sort file gets the same treatment, and its column helper goes away. Other call sites move in step: page titles in the navigation controller, both bottom navigation models and ScreenRoute take a LocalizedKey. The search count and the runtime units go through the manager as well.

Tests should check that, for every MovieSortOption, sortTitle and sortShortTitle in both languages return the previous strings: "Recommended"/"Önerilenler", "Popular"/"Popüler", "IMDB Rating (Descending)", "Low Rating"/"Düşük Puan", and "A-Z" for both languages. They should also confirm that movieSortOptionFromRaw still round-trips each raw value. A parallel check on the series options would confirm the two now agree.